If a session runs on a database the user could not write (mode 0400), SQLite leaves the "-wal" and "-shm" log files beside it read-only. Once the database is writable again, every connection adopts those log files as they are and refuses every write. The program should restore the log files the user owns to a usable state before opening. Their contents must not be touched, because a log still holds bookings that are not yet in the database.

SQLite gives new log files the rights of the database file. When the database was 0400 for a session, the leftover "-wal" and "-shm" files lack the owner's write right. SQLite then takes them as it finds them and refuses writes. Deleting them would lose bookings still in the WAL. So I will only fix the rights: for each of the three files the user owns, keep the owner's bits, drop every right of others, and add owner read and write to the two log files. The database file keeps its own owner bits, so one the user deliberately made read-only stays so.

Files of another account are left alone, because chmod would fail there anyway and the open should report them instead. The database's own name may be a link, so I stat it and follow it. For the log files I use lstat and skip anything that is not a regular file, since SQLite follows no link to a log file. I chmod by name rather than opening the file, because opening would need a write right the file may lack. I skip the call when the mode already matches. The open path probably needs to call this before connecting; that still needs a look. Tests should pin the 0400-session case, a read-only database staying read-only, and foreign log files being untouched.